Cancelling the installer while an RPM transaction runs in its forked child sends that child SIGTERM and then SIGKILL, which can leave packages half installed. A cancel should never cut a running package transaction: it should wait for the transaction to end and tell the user so.

Today runRpmTransactionInChild forks a child that runs the RpmTransaction. On a cancel request, it sends the child SIGTERM, schedules SIGKILL after ChildProcess::killDelay, and raises "user_canceled" once the child ends. Killing rpm mid-transaction is what damages the package database. The header comment on this function still describes the SIGTERM/SIGKILL behaviour, so it has to follow the new package-transaction RunKind. That kind has the installer never signal the child and wait for its end. The child gets its own session, so the terminal's Ctrl+C or hang-up no longer reaches it directly.

The comment needs to spell out the edge cases. A cancel pending before the fork raises "user_canceled" at once, because of the checkInterrupt call placed before the fork. A cancel during the run sends no signal; the user is told the run waits for the package manager's current step, and "user_canceled" is raised after the child ends, unless the transaction completed and installed the group. A test should pin down three things: no signal is sent during a cancel, the pre-fork cancel raises at once, and a successful child is not reported as cancelled.